When printing the parameter documentation fails, the user is often told nothing. If you pick a PDF target in the print dialog whose folder does not exist, the Print button on the export/import page simply does nothing, exactly as if the dialog had been cancelled. The command-line print gives only a generic "the file cannot be written". A failed printout should be reported with a message that says whether the printer or a particular file is the problem. A cancel should still end quietly.

Both StartPrinting overloads set up a device and hand it to Begin. Begin returns false when QPainter::begin fails, and the failure is only traced. StartPrinting also returns false when the user cancels the print dialog, probably, given how OnBnClickedBtnPrint just returns. So the caller gets one bool and cannot tell a cancel from a real failure. Reporting every false as an error would pop up a box after every cancel, so that is not a fix.

I'll have the printer keep an error text. It starts empty on each StartPrinting call and is filled only where the painter fails to begin, so an empty text means cancelled. For the text to name the file, Begin needs to know it. I'll pass it in as a parameter rather than reading it back from the abstract QPagedPaintDevice. For the QPdfWriter overload it is pdfFile. For the QPrinter overload it is outputFileName(), but only when outputFormat() is PdfFormat; otherwise it is an empty string, which gives "The printer cannot be used." A header accessor exposes the text.

Callers change to match. The dialog's print handler shows the text in an error prompt when it is not empty and stays silent when it is. PrintToPdf passes the text on in place of its fixed string. CommandPrint then uses that error as the whole message, with a fallback naming job.file if it is empty. A test should print to a path inside a folder that does not exist and check that exactly one prompt appears containing "cannot be written". It then clears the prompts so the existing print steps after it still behave.